The frame tests that draw through the recording driver each set up the driver by hand at the start and tear it down by hand at the end. If an assertion aborts a test partway through, the mode stays open and the driver choice stays installed, so later tests run against leftover state. The same boilerplate is also copied into every such test. I want setup and cleanup to happen reliably around every recorded-frame test, including when one fails early, so that tests stay independent.

Right now both KeptBackFillsLeaveTheSamePixelsAsDrawingAtOnce and ManyBoxesOnOneLineKeepTheirOrder are plain TEST cases. Each one declares a static DriverChoice array pointing at recording_alpha, unsets KORVID, calls reset_recording and gfx_use_drivers, and ends with gfx_close_mode and gfx_use_drivers({}). That trailing cleanup only runs if the body reaches its end. A fatal assertion, such as an ASSERT in the test body itself, returns from the test body early and skips it, so whichever test runs next inherits an open mode and the recording driver.

I'll move the setup and teardown into a gtest fixture, a RecordedFrame class deriving from testing::Test, and make the two tests TEST_F on it. gtest calls TearDown even when the body bails out on a fatal failure, so cleanup always happens. It also removes the duplication. An RAII guard declared inside each test body would get the same guarantee, but every test would still have to remember to declare it, while the fixture applies to every test registered under it. The static drivers array moves into SetUp. That matters because gfx_use_drivers may keep the pointer, and a static local outlives the call. I need to check that gfx_close_mode is harmless when no mode is open, in case a test fails before opening one. The test names change from Frame.* to RecordedFrame.*, so any filters that use the old names need a look.

The comment on the test after these two suggests it uses the same driver setup. It is probably worth checking whether it and other tests in this file should move to the fixture too. The behaviour the tests pin down stays the same. The fixture only makes sure every test starts from a reset recording and leaves no driver or mode behind.